After an exact seek, the video output sometimes hands out a stale frame from before the seek as the first picture, because the clock already reads the target. The first frame delivered after a seek should be the one at the target time, not an old one that happens to be due by the new clock.

Right now hasFrame reports a frame whenever the queue is non-empty and its front pts is at or before the given time plus kEpsilon. takeFrame drains every frame meeting that same condition and keeps the newest. During a seek the clock jumps to the target immediately, but video_ still holds frames decoded before the seek. Any of them with a pts at or before the target counts as due and gets handed out as the "current" picture. My fix is to treat the queue as having no due frame while pendingSeek_ or activeSeek_ is set. I do this under lock_ in both hasFrame and the takeFrame loop. Both must agree, or a caller told "no frame" could still take one, or the other way round.

I gate on the seek flags instead of flushing video_ at seek time. The flags already describe the in-flight state, and they cover the window before the seek is picked up. The seek path probably still has to discard the old frames once the seek completes, and I need to check that. A test should seek to several targets out of order, with frames queued ahead of the clock. It should pump until a buffer appears, check that its time is near the target, and then wait for the completion callback.